The LiveProfessor, REAPER and Vorn scene writers each carry their own copy of the same exclusive-create temporary-file routine, and the copies already differ in buffer size and error checking. They should share one routine, so every writer creates and fills its temporary file with identical guarantees and a fix lands everywhere at once.

Right now writeLiveProfessorRack2 calls a local writeTreeExclusive. It opens the temporary file with O_CREAT | O_EXCL, sets created, closes the descriptor, then reopens the file through a FileOutputStream with a 16384-byte buffer, writes the ValueTree, flushes and checks the stream status. The REAPER and Vorn writers have near-identical copies. Their buffers differ, and only some check the body write's own result. None of the copies pass O_NOFOLLOW. I'm replacing all three with one writeNewFileExclusive next to commitNewFileExclusive. It takes a callback that writes the body and returns false on its own failure. A callback is better than one overload per payload type because the Vorn writer has to splice state blobs into the stream.

The created flag keeps its meaning: it is set only once the exclusive open succeeds, so the caller's fail path deletes only a file this call made. For the ValueTree, writeToStream returns nothing, so the lambda just returns true and relies on the stream status. A test should check that an already existing temporary path, including a symlink, fails with created left false.